The scene renderer is told which bone is selected by passing the bone list's tree-widget handle. It then looks up the bone, and falls back to the last bone when the handle matches nothing. Tools without a bone list, such as the command-line renderer, must fake tree entries just to pick a bone, and tests have to invent handle numbers. The renderer should take the selected bone directly by its index. That index gets its own colour and the ring marker, with no UI handles involved.

Right now `FrameOptions::selectedBoneItem` is a `BoneTreeItem`. `drawBones` turns it into an index with `BoneIndexOfItem`, which returns the first bone whose tree item matches. If none matches, or the handle is 0, it returns the last bone. So the render layer depends on a widget concept. The command-line tool builds a `RecordingBoneTree` only so it can read `treeItems[0]`. The tests set items like 100 and 101 and check the fallback in `UnknownTreeItemPutsTheRingOnTheLastBone`. I could keep the lookup and just move it. But the renderer has no reason to know about tree items. The simpler contract is an `int32_t selectedBone` threaded through `drawFrame`, `drawScene` and `drawBones`, compared straight against the loop index.

The semantics change in ways I need to keep in mind. The default of 0 now means the root bone, not "no match, so the last bone". An index outside the range matches no bone, so no ring is drawn and there is no silent fallback. That fallback test goes away, and so does the `BoneIndexOfItem` test if the helper is dropped. The command-line tool sets index 0, which matches its comment that the root is selected after opening. The editor caller will have to turn its list selection into an index, and that still needs a look.

In the renderer tests, the bone-outline test selects bone 0 and the zero-length test selects bone 1. The wireframe test counted on the old default putting the ring on the last bone, after the first outline. With the new default it would come first and shift the draw order, so that test now sets the selection to 1 explicitly to keep its expected sequence.